The area scaler now gives pixman's exact bytes. But every destination pixel still runs through a scalar loop that sums each channel separately. Large shrinks, such as a 2560x1440 screen onto a 1024x768 receiver, cost more CPU than they should on x86-64 machines, even though those machines have wide integer multiply-add instructions. I want the scaler to use SSE2, and AVX2 where the CPU and OS support it, on the common shrinking cases. The output must stay byte-identical to the reference on every path, and each path the machine can run must be testable against that reference.

Today ScaleArea builds per-line row pointers and per-phase weights, then picks a ScaleLine<kRun> by switch. For each destination column, ScaleLine either walks a contiguous run of kRun source pixels or, when run_start is -1, goes through the clamped column table and the active tap list. Sums adds blue and red into one 64-bit accumulator and green into a 32-bit one, then rounds with +0x8000 and >>16 and clips. It is exact, but it handles one channel pair at a time, and nothing in it uses the vector units.

The structure is already close to what vectors want. When every phase's taps form one run of equal length, each pixel's work is a fixed number of source pixels times fixed weights. A 16-bit multiply-add fits it well: channels run 0..255, and as long as each weight is at most INT16_MAX, the products summed in 32 bits equal the scalar sums exactly. The weights add up to about 65536, so a single weight only exceeds int16 near 1:1 scaling. Those cases simply stay on the portable path.

My plan is to move LineTaps, ColumnTaps, Sums and the clamped-pixel code into a shared kernels header, so the scalar path and the vector kernels use the same fallback. The clamped branch of ScaleLine becomes a call to scale::ScalePixelClamped. A ScalerSet is a name plus a select function that, given the columns and whether vector weights exist, returns a line function or nullptr. The portable set wraps the existing switch. ScaleArea becomes ScaleAreaWith(set, ...), and the old entry point uses the first usable set. The sets can then be chosen by CPU detection, and the test can iterate over every usable one. I prefer this to hard-coding an ifdef into ScaleArea, because the test needs to reach each kernel deliberately.

ColumnTaps gains run, phases, and group_start. group_start is like run_start, except that the run is rounded up to whole groups of kGroupTaps pixels. A kernel that loads four pixels at once must not read past the row's end, so near the right edge group_start is -1 even where run_start is valid. Those columns, and the clamped ones, go through the scalar fallback. The vector weights are repacked once per call: per phase and per row, each group gets two 8-lane vectors, taps 0 and 2 interleaved in the first and 1 and 3 in the second. This matches how the unpack instructions pair up pixels. Weights past the run stay zero, so the extra loaded pixels contribute nothing. vector_ready also requires run <= kGroupTaps * kMaxGroups. If the chosen set returns nullptr, I fall back to kPortableScaler.

Edge cases: in the rounding, a 32-bit sum plus 0x8000, shifted right by 16, stays below 2^15, so the signed pack is exact and the unsigned pack clips at 255 like Clip. Alpha still comes from the per-phase table. Single-row or single-column destinations and growing cases should fail the weight check or the run check and fall through cleanly.

The test should run the reference comparison under every usable scaler set, naming the set in the trace. It should add cases that hit the vector kernels hard: 2560x1440 to 1024x768, an odd 803x611 to 211x157, and a small 37x29 to 9x13 where edge fallbacks dominate. Every byte must match ScaleAreaReference.